Search-and-replace across a folder loads every file whole into memory to work out its character set before changing it, so very large files cost as much memory as their size. Files should be read a piece at a time, and each file should still be judged UTF-8, UTF-8 with BOM or GBK exactly as it is today.

Today detect_charset judges a whole byte buffer. It rejects NUL bytes and UTF-16, takes a UTF-8 BOM, treats pure ASCII as GBK, and otherwise checks for valid UTF-8 and then valid GBK. The replace code calls it after reading the entire file. I want a scanner that is fed pieces ending at line breaks and reaches the same verdict. Because a piece never cuts a character, validity of the whole is the AND of validity per piece, so is_valid_utf8 and GbkTable::is_text can run piece by piece. The BOM and UTF-16 checks only look at the first piece, while NUL is checked in every piece. The replace code also needs the short-non-ASCII count that is_short_non_ascii computes today, so I count leading bytes of 0xC0 and up and stop at 8.

I also expose hopeless(), so the caller can stop reading once neither encoding is possible. A test should feed a file in several line-sized pieces and compare the result with detect_charset on the whole file. It should cover a BOM, pure ASCII, a NUL late in the file, and a GBK byte appearing only in a later piece.